FilterListView's selection and sort handlers stay hooked up after the view is being torn down. Taking the columns down changes the sort, and that can call back into a half-destroyed object and push sort descriptors onto the list controller. Destruction should end all such callbacks.

At present the constructor connects lambdas capturing `this` to the selection model's `signal_selection_changed` and to the column view sorter's `signal_changed`. It throws away the returned connections. When the view goes away, its columns are taken down, the sorter emits a change, and the lambda still runs against a partly destroyed FilterListView. It reads `sortKey_` and `sorting_` and calls `list_.setSortDescriptors`, so the controller gets a spurious sort. The selection handler has the same exposure. The `ObserverToken` members probably already end the controller-side observations by RAII, but the gtkmm signals have nothing similar.

I'll keep the `sigc::connection`s in a vector and disconnect them in a new destructor body. That body runs before members and the view tear down. I could instead deal with the sort callback through `syncing_`, but that only suppresses the effect, and the lambda would still dereference `this` during teardown. ChatsColumnView gets the same treatment. A test should destroy a sorted FilterListView and check that the controller's sort descriptors do not change.